A complex object keeps only its asset folder path, so other code cannot ask which object name it was built from, whether it casts a shadow, or which light is attached. Those facts are needed later, for example to describe or save the scene, so they should be readable from the object.

Right now the VObject_Complex constructor takes a name, builds the folder as OBJECTS_FOLDER + name + "/", and then drops the name. has_shadow and light are stored as members, but there is no getter for either, so nothing outside the object can find out what it is. I will keep the name as a member with a Get_Name accessor, and add Has_Shadow and Get_Light. The member order in the header places name before folder, so initialising folder from name in the initialiser list is well-defined. I will also move the folder rule into a static Folder_Of so that any code that needs the path for a name uses the same rule instead of rebuilding the string itself.

The test fixture's teardown resets its pointers, and I also need to clear pilar there so that a freed object is not used by the next test. Tests should check that Get_Name returns the name given to the constructor, that Has_Shadow matches the shadow flag, that Get_Light returns what Attach_Light set (nullptr if nothing was attached), and that Folder_Of gives "assets/objects/<name>/".